When a directory sits where a project settings file should be, Vela::LoadSettings should fail gracefully. It should report an error about being unable to read the file, return false, not throw, and leave the current configuration as it was, just as it does when the file is missing.

LoadSettings already handles a missing file. It reports "Could not open project settings file in Vela::LoadSettings" and keeps the configuration unchanged. A directory named like the settings file is a different case. Opening a directory as a stream can seem to succeed on some platforms, and then the read fails or the JSON parser gets nothing. That probably ends in an exception or in a misleading parse error rather than a clean false. I want a separate check that the path is a readable regular file, or that the read really produced data, with its own message: "Could not read project settings file in Vela::LoadSettings". That tells the user the problem is the read, not the open. Catching every exception would also hide genuine JSON errors, and those are still expected to come from the JSON library for malformed files.

The test creates a directory at settings/Game.json and sets myWindowWidth to 333 beforehand. It checks that the call does not throw, that it returns false, that the width is still 333, and that the captured assertion contains the new message.